The field configuration dialog lays its settings out in full with no scrolling. On a small screen or with large text it can open taller or wider than the screen, which pushes its OK and Cancel buttons out of reach. The settings should scroll when they do not fit, while the buttons stay on screen. Where there is room, the dialog should still show every setting whole, and it should grow when a type with more settings is chosen.

Right now CreateContents adds the settings grid straight into MainLayout, so the dialog's minimum size is the whole grid. The window cannot be smaller than its settings, and the button box ends up off a small screen. I'll wrap the grid in a CCmnContentsScrollArea built by ForLayout, the same way the record edit tab wraps its field grid, and keep the area in a member so I can query it. A scroll area alone would make the dialog open tiny, so I'll override OpeningSize. It activates the layout and asks CmnSizeInsideRoom for the sizeHint clipped to the room, leaving the PM_ScrollBarExtent for scroll bars. If that result is invalid, it falls back to the base class.

Switching the type in Slot_activated_Type can reveal larger groups. For that case GrowToSettings forces the contents' layout to activate and refreshes the area's geometry, because the area would otherwise learn of the new size too late. It then grows the visible window only as far as its screen allows, never shrinks it, and keeps it inside the screen. Tests should pin down three things. On a small screen the buttons must stay visible. On a large screen nothing should scroll. Changing to a bigger type must enlarge the window but never make it smaller.